A streamed sound does not always stop at the end of its file. If the voice crosses the end between two reader passes and has already wrapped into another half of the ring, it is not recognised as finished and keeps playing the silence that fills the ring after the end. The voice should stop exactly at the end, or at the first pass that sees it past the end, wherever it sits in the ring. After a rewind for a new note, old positions must not trigger a stop.

Today a refill that meets the end of the file records `end_in_ring`, the ring frame of the end, computed by `ring_frame` from the stream position. `at_end` then compares regions. If the end and the voice are in the same region, the voice is finished once `p >= e`. Otherwise it is finished only when the end lies in region 0, the resident start. A ring frame on its own cannot say whether the voice is before or after the end once the halves wrap. So when the end is in the second half and the voice has moved on into the first half, which now holds silence, `at_end` returns false and the voice is never stopped.

I want to judge by the file frame the voice is actually playing. In `MediaStream` I keep, for each part of the ring, the file frame that part starts with. The resident start begins at 0, and each half begins at -1 until it holds something of the current pass. I also keep `end_frame`, the file frame where the end was found. `fill_half` records the current read position as the start of the half it is about to fill, and sets `end_frame` to the position it has read up to when it meets the end. `at_end` becomes one check: take the region of `p`, add the offset within that part to the part's start frame, and compare the result with `end_frame`. A half filled entirely after the end starts at a frame at or past `end_frame`, so any voice inside it counts as finished. I could have kept ring frames and tried to order regions around the wrap, but that is exactly the ambiguity causing the bug. `ring_frame` is then unused, so it goes.

`rewind` must clear `end_frame` and reset both halves' starts to -1. Otherwise a stale position from the previous pass, in a half the new pass has not refilled, would read as past the end. A part whose start is -1 never reports the end. The resident start keeps frame 0.

A test should use a file that ends part-way through a half. It should check that the voice is not stopped one frame before the end and is stopped exactly at it. It should also check that a position wrapped into the following half, past the end and not seen by any earlier pass, still stops the voice. Finally, after the voice is deleted and the stream rewound, an old position beyond the end must not stop the new note.